The curve control's tests check that a save and load round-trips and that damaged files are refused, but not that every field a control and its curves hold survives a save and load and a clone. Nor do they check behaviour at the limits: the most points a curve takes, the most curves a control takes, the lookup-table size, out-of-range point indices, and point or curve counts in a file that exceed those limits. I want tests that pin each of these down, so a field dropped on save or clone, or a limit lost on load, fails loudly.

The existing round-trip test saves a couple of points and checks that damage such as a huge point count is refused with IO_ERROR, leaving the target at two points. That shows the loader refuses something, but not which fields it carries. A control has flags, display mode, x and y ranges, zoom and scroll values, a title and an active state. Each curve has enabled, pen colour, lookup-table size and its points. A field quietly left at its default would pass today.

I'll write one comparison helper, ExpectSameControl, that reads every field from both controls and compares them, with a label saying which path is under test. The title is optional because I only compare it after a clone. I don't expect the saved bytes to carry it, though that still needs a check against the save code. The helper also asserts that each curve pointer differs from the source's, so a clone that shares curves fails. To make the comparison mean something, the source gets a non-default value for every field. The y range is set upside down, the scroll values are negative, and the two curves differ in colour, table size and enabled state, so a swap or a default cannot match by chance. The control is made active, so I deactivate all three before deleting them. That probably matters for whatever an active control is tied to.

Bounds get their own test. The most points is 1 << 16. Around that limit, SetNumPts should clamp, InsertPoint should return 0 below it and -1 at it, and SetPoints with one point too many should keep the maximum. For indices -1, 2, 3 and 4 on a three-point curve, only real indices should read, set or delete anything; the others read as a default CurvePoint and leave the count at three. The checked SetPoint on the first and last points should clamp x to the range ends 0 and 1, not to a neighbour's x. The curve count should top out at 32, with GetControlCurve past it giving null. The lookup-table size should be 0 below 2 and clamp at 1 << 16, and it should survive a save and load at each of those sizes.

Load limits need bytes that the saver can't produce, so I'll edit saved bytes. Chunks appear to be a 2-byte id followed by a 4-byte length at offset 2. The points chunk is the last in its curve and the curve is the last in the control, so extra points can be appended at the end. The control, curve and points chunk lengths each grow by 28 bytes per point, and the count is patched at the start of the points data. Counts of kMax - 1, kMax and 3 should load. kMax + 1 should be refused. A count of -153391689 should be refused too: multiplied by 28 it wraps round to 4 bytes, so a size check done in 32 bits could pass it. On refusal the target keeps its two points.

Last, I'll take a 32-curve save, find its final chunk, assert that its id byte is 0x02, append a copy and fix the outer length. Loading should succeed with 32 curves, so a 33rd curve is skipped rather than failing the load.

The new includes are cstring for memcpy and vector. The first test's cleanup already has the loaded->DeleteMe it needs. If any of these expectations fail against the current control, the fix belongs in the control's code, and the tests state the intended behaviour.